The switch statements across the project are laid out inconsistently. Some put each trivial case on one line and others spread it over several, and brace placement and line wrapping also vary from file to file. I want one house formatting style applied everywhere, so the code reads uniformly and so later reformatting doesn't add noise to reviews.

In Timeline::RunActions, the switch over FrameAction::Kind spreads trivial cases over several lines. Stop sets S.Playing to false and continues. Play sets it to true and continues. NextFrame sets target to S.CurrentFrame + 1 and breaks. GotoFrame sets target to a.Frame and breaks. Meanwhile the reader's DoAction switch packs each trivial case onto one line, and the widget code goes the other way round. The convention I'm settling on is this: a case with a single short statement plus its break, continue or return sits on one line. A case with more than that, like the reader's assignment followed by push_back, gets expanded. Function bodies get their opening brace on its own line, and long expressions wrap at the line limit.

Here that means collapsing Stop, Play, NextFrame and GotoFrame. PreviousFrame, with its check on S.CurrentFrame == 0, and the braced GotoLabel block keep their multi-line form. This is purely whitespace, so control flow stays exactly the same: each continue still skips the goto handling, and each break still falls through to it. The test files, the reader and the widget get the same treatment. No new tests are needed; the existing FrameActionsAndScript and timeline tests should pass unchanged and confirm that behaviour hasn't moved.